The tree list lays out its rows and headers as though there were a single scrolling strip. It has no notion of bands fixed to the left or right edge, no separators between fixed and scrolling parts, no node preview text, and no group rows for the categorized paint style. Rows always take a fixed height, even when the cells are meant to grow with their content. Footer items carry no summary text. Headers and footers ignore their alignment and multi-line settings. Users who set up fixed bands, previews, categorized views or auto cell height get a layout that does not match their settings.

Right now a row's height in TcxTreeListNodeViewInfo::Calculate is the row line height times the header line count. The row rectangle runs from the nodes area's left edge across the indicator plus ContentWidth. The cells start after the indicator, shifted by LeftPos, then moved right by the indents. Nothing in the view info knows about bands as layout units. Bands exist only as pairs of band and rectangle in FBandRects. So a fixed band cannot stay put while the rest scrolls, and there is nowhere to record which horizontal strip a band's cells may draw into.

The main thing I need is a per-band view info. I'll add TcxTreeListBandViewInfo. It holds its band, its optional header, a column view info per column (x, line, header and footer item), whether its columns fill every header line, its part of the footer, and a CellsClip. CellsClip is the band itself when fixed, otherwise the scrolling area. The view info keeps these in band order and also points out the left and right fixed bands. It gets a scroll area rectangle and a rectangle for each separator. I could have added more fields to the existing pairs in FBandRects. But the painter and the hit test both need the clip, the footer params and the column links, and that is plainly an object. I keep BandRects for now so existing callers keep working.

Rows then split into cells groups, one per visible band. Each group records its band view info, its borders, and a FirstCell and LastCell range into the row's Cells. Each group can also answer whether it paints with the selection look. A row also carries the separator pieces that cross its cells area. The indents now sit in front of the first band's display rectangle, not at the indicator edge. The right end comes from the last band.

Preview and group rows change the vertical layout. The row separates CellsTop and CellsHeight from RowHeight. When the preview is on top, the cells move down by the preview height, and in either place RowHeight becomes the cells height plus the preview height. A group row drops its ordinary cells and groups and keeps one group cell with the categorized column's text. With AutoRowHeight, which means CellAutoHeight and one header line, I measure the tallest cell. If the height changes I recalculate the cells once. Headers and footer items get AlignHorz, AlignVert and MultiLine. Footer items also get their summary text through FooterSummaryText, which means pulling in the data summary code. Items keep their resolved TcxViewParams through SetViewParams, which also sets Color, so the two can't drift apart.

There are edge cases. With no visible bands the groups' left edge falls back to the old indicator-plus-LeftPos formula, and the right edge equals the left. Without fixed bands the separator rectangles are all zero. I also track FNotifiedTopIndex so that OnTopRecordIndexChanged fires only when the top index really moves, not on every layout.

Other parts have to follow. The painter has to clip out the separators, fill them in FixedSeparatorColor, and clip each band's cells to its CellsClip. The hit test needs TestRowCells so it goes through the groups, and it needs to report a separator code. CharWidth becomes the horizontal line step.

Tests should pin the separator geometry. With a separator width of 4, each separator is 4 wide. The scroll area runs from the left separator's right edge to the right separator's left edge. The right fixed band starts at the right separator's right edge. Points on a separator, in the headers and in a row, should report the separator code, with the row's node where one is hit. Further tests should check preview placement above and below, the group row in categorized style, auto row height growth, and the footer summary text.